The number reader that parses coordinates walks every number twice. It scans the sign, integer digits and fraction digits once to check that digits exist. Then, on the common fast path (at most 15 digits, no exponent), it walks the same characters again to build the integer value and count the fraction digits. This costs extra work for every coordinate in typical input. I want the fast-path value built during the first scan. The results must stay exactly the same: correct rounding, sign handling, the "1e" rule, and the fallback for long or exponent numbers.

Right now `number` skips an optional sign and derives `negative` by looking back at `*p`. It counts integer and fraction digits into `mantissa` and rejects the input if there are none. It then handles an optional exponent, and `mantissaEnd` records where the mantissa stopped. If `mantissa <= 15` and no exponent was consumed, a second loop walks from `digits` to `q` again. That loop skips the '.', builds a `qint64`, counts fraction digits, and divides by an exact power of ten from `tens`. Every other case goes to `std::from_chars`. The second loop exists only because the first one counted digits without keeping their values.

I plan to fold the accumulation into the first scan. I'll read the sign once and set `negative` from it. I'll keep a running integer `m`, a total digit `count`, and a `fraction` length taken from where the fraction digits start. The fast path then just divides by `tens[fraction]`. I'll restructure the tail as an if/else, so both paths share a single place that stores `*out` and advances `p`. I could instead drop the fast path and always call `from_chars`, but the existing comment shows the exact integer-over-power-of-ten route is there on purpose. It is correctly rounded, and it is cheap for the usual "123.45" shape.

One catch is that the accumulation now runs on every number, including ones with more than 15 digits, where the fast path isn't taken. A signed accumulator could overflow there, which is undefined behaviour. So I'll make `m` a `quint64`, whose wraparound is defined. Its value is ignored once `count` exceeds 15. At 15 digits or fewer it stays exact, and `fraction` can't exceed 15, so `tens` stays in bounds. The rest of the logic is unchanged: a lone "." or a bare sign still has `count == 0` and fails, and "1e" still stops at the e.

Tests should pin down identical results for "123.45", "-0.5", "+.5", "7.", and "1e" (consuming only "1"). They should also cover a 15-digit value on the fast path, a 16-plus-digit value that must come from `from_chars` unaffected by the wrapped accumulator, an exponent form, and rejection of ".", "-" and "+".